When a save finds a layer whose mesh count is unset and the user answers Yes to the "Mesh for facet … layer … has not been set" question, other layer and column counts that are set but below their floor stay as they are. A later save with no edits then writes a different file. Answering Yes should leave the document as the next save would, so repeated saves write the same file.

Today `ConfirmMeshesBeforeSave` returns straight from `AfxMessageBox(text, MB_YESNO) == IDYES` in the layer branch and touches nothing. `RaiseMinimumMeshCounts` lifts any layer count below 3 to 3 and any column count below 2 to 2. The comment I am writing says the next save, which asks nothing, would give the set counts that floor, so the two saves disagree. In the test, the "layer, yes" case leaves `LayerAt(0, 0, 1)` at 2. I can't simply call `RaiseMinimumMeshCounts` after Yes, because a count of 1 or less is also below the floor. It would overwrite the unset counts that the save itself is meant to fill in.

So I am giving it a `keepUnset` flag. With the flag set, a count at or below 1 is skipped and the rest are raised as before. I call it only after Yes. On No it still returns false and changes nothing, and the "layer, no" case keeps its count at 2. The column-question branch stays as it is. In the test, "layer, yes" should now raise that layer to 3. For the cases answered Yes where `c.row >= 0`, which are probably the layer cases, the unset layer at zseg, column and row should still hold 1.